The launcher record fuzzer only checks that a record read from input and written back compact reads again to the same compact text. The pretty writer is never exercised, so a pretty form that fails to parse, or parses to a different record, would go unnoticed. The launcher records should also round-trip through pretty output, and other fuzzers should be able to reuse the same check.

Right now the fuzzer has its own anonymous-namespace `round_trip<T>`. It parses the text as T and bails out if the reader rejects it. It writes the record compact and skips anything that isn't valid UTF-8, because the writer passes other bytes through unchanged. It then checks that the compact text parses again and writes back identically. `to_pretty` is never touched. Cases 0 to 4 (Settings, SettingsPatch, LauncherConfig, TicketFile, ReportInput) all go through this helper. Case 5 uses `parse_launcher_config` separately and stays as it is.

I could add a pretty check inside this file's local helper. But the same round-trip logic probably exists, or is wanted, in other record fuzzers. So I'm moving it into the shared fuzz header as `fuzz::check_round_trip`, next to `valid_utf8`, and dropping the local copy and its namespace. The header then needs to include the JSON header. The new check also parses `to_pretty(*record)` and requires it to read back to the same compact text as the original. The UTF-8 gate on the compact text still covers both forms.

Other fuzzers with their own copies probably should switch to the shared helper. That still needs a look. The property this pins down is that the compact and pretty outputs of any accepted record whose compact text is valid UTF-8 both reparse and give the same compact text.